Every RowStore allocates a full chunk of cells on the first added row, enough for kRowsPerChunk rows across all columns, and a full 256 KiB block on the first stored text. Most stores in practice hold a handful of rows and short strings, so small tables waste a lot of memory. Small stores should use memory roughly in proportion to what they hold, while large stores behave as they do now. Row numbers, stored values and returned text must stay correct and valid as the store grows.

Right now AddRow pushes a new chunk of kRowsPerChunk * columns_ cells whenever row_count_ is a multiple of kRowsPerChunk, so the very first row pays for a whole chunk. CopyText does the same with text: the first time a string doesn't fit, it allocates max(kBlockSize, text.size()), which is 256 KiB even for a few bytes. I'll track a row_capacity_ and grow on demand. The first chunk starts at kFirstChunkRows and doubles, copying its cells into a larger array, until the capacity reaches kRowsPerChunk. From then on it appends fixed chunks as before. Text blocks start at 1024 bytes and double up to kBlockSize, and a text that is too large still gets a block of its own.

I grow the first chunk in place, not by adding small chunks, because Get and the setters probably locate a cell by row / kRowsPerChunk and row % kRowsPerChunk, so every chunk except a growing first one must keep the full size. That also means kFirstChunkRows has to double exactly onto kRowsPerChunk. Both should be powers of two, and a static_assert in the header would catch a bad pairing. Copying cells is fine because cells point only into text blocks, and those never move. Text blocks can use make_unique_for_overwrite since bytes are written before they are read. The constructor now sets next_block_size_, so the header needs the new members and declarations.

Tests should add rows across each doubling step and past kRowsPerChunk, then check that earlier values, including text, read back unchanged. They should also store many short strings and one very large one, and confirm earlier returned pointers still read correctly.